The photo diary keeps no record of contest entries. Users who send photos to contests have to track by hand which work went where and when each deadline falls. We want a 応募管理 button on the main window's toolbar that opens a board of contest entries and their deadlines. At startup the program should give a note about upcoming deadlines. From the board, choosing an entry should bring its photo up on the card, even when the current filter hides that photo.

The main window header declares the toolbar buttons (印刷, 印刷自由設計), the search field, and members such as m_quietRenewal and m_exifWindow. Nothing in it deals with contests. I plan to add a ContestCommands object that the window owns as a Qt child, built in the constructor from m_dm and the window. The window exposes it through contests() so that startup code can call showDeadlineNote() after the backup reminder. The board opens from a new BitBtnOubo button, placed after the print buttons.

The board also has to jump back to a photo. For that I add goToRecord(int id), wired to the recordChosen signal. It first posts any typed edit and gives up if that fails. It then locates TOUROKUID in the records shown. If the record is missing, it returns to every record and tries again. One edge case matters here. If every record is already shown and the card panel is disabled, the record must have been deleted, so refiltering would be pointless. Tests should cover several cases: a visible record, a record hidden by the filter, a deleted record, and a typed edit that fails to post, in which case the window must not move.